There is no way to turn the game's volume up or down from the keyboard while playing. The - and = keys should lower and raise it from any screen. They should never also count as a keypress for the current screen, such as the difficulty screen, which clicks on any key.

The difficulty screen answers any key with a click sound, so any key the player presses reaches the screen's own handler. A volume key handled there would click and might also act as an advance or confirm key. I want the host, which owns the window and the audio, to catch SDLK_MINUS and SDLK_EQUALS before it dispatches input. It changes its own volume and swallows both the key-down and the key-up. I could add volume handling to each screen, but every screen would then need the same code, and every one could get it wrong. Volume belongs to the window, not the game state. I still need to check how the host's event loop dispatches keys and add a Volume() accessor to it.

Volume should probably be clamped at both ends. A press sequence of minus, minus, equals, minus ending at 80 suggests a start of 100 and steps of 10. At the top, an equals press must not push it past the maximum. The test in PlayWithAVirtualPad drives this on the difficulty screen. It pushes down and up events for that sequence and pumps until host.Volume() reads 80. It then checks that the sound counter has not moved, which shows that the screen never saw the keys.